Screen reader users can currently rename the entries of the window's drop-down lists. Through accessibility text edits, a list cell accepts new text, and that text then ends up in the encode options that get built. The list entries should be a fixed set for assistive technology too: cells should not report as editable, and text set on them should change nothing.

Each QComboBox's popup view exposes its entries as accessible cells. The comment I'm writing for the test states the cause: a cell takes new text whenever its item is editable, and the AT-SPI bridge's text edits fall back to that on any object. So a screen reader can overwrite an item's text, and a later call to BuildEncodeOptions probably picks that text up, letting a string like "-y changed" land in EncodeOptions. The fix is to make the items non-editable, probably by clearing the editable flag on the model items wherever the lists are filled. Refusing the edit only in an accessibility override would leave the state still claiming editable. I still need to check every place that populates the lists, including any that refill them later.

The test goes through every QComboBox in the window. It first reads the item texts, then reaches the view through readerOf(objectName)->child(0) and checks that it has at least as many children as there are entries. For every cell it asserts that the cell's state is not editable, using the cell name as the failure message, and then tries setText on the Value. Afterwards it checks that all item texts are unchanged and that EncodeOptions, once rebuilt, does not contain "changed".